The protocol layer cannot stand on its own: its header pulls in the whole task interpreter just for the shared context record, and serving the peer's "node" request calls the interpreter's command runner directly. Sending a command to the peer and writing file or word arguments into such a request are also not offered by the protocol. Tasks and peer commands can nest without any limit. I want the protocol usable without the interpreter. Nesting past a fixed depth should be refused with a notice. Files and words sent to the peer must read back the same there, or be refused.

Today this header includes daemons/interp.h, and TaskContext lives on the interpreter's side. servepeer answers a "node" request by calling runcommand itself. Anything that only needs the wire protocol therefore drags in the interpreter, including the copy header, which includes interp.h. The dependency also runs backwards: the interpreter drives the protocol, and the protocol calls back into the interpreter by name.

I'll move TaskContext into this header and swap the interp.h include for common/list.h and plan/taskargs.h. FileLocation comes from the latter. To break the call back, I'm adding a runline function pointer that whoever builds the context sets to runcommand. When it is null, servepeer treats the request as failed and replies "detach -1". I prefer this to a forward declaration of runcommand, which would keep the link-time tie.

The new fields get default initializers, and every positional initializer of the record becomes designated. That covers jobserver_main, jobmanager_main and the Peer test fixture, and each must set .runline = runcommand or node requests would start failing. The copy header now includes protocol.h.

Next come the sending helpers. runonpeer returns -1 when there is no peer, when depth has already reached TASK_MAXDEPTH (64), or when the request is TASK_REQUESTSIZE or longer. Otherwise it sends the request, bumps depth around servepeer, and returns what servepeer returns. maynest is the shared depth check, so taskexec can use it too; it gives a notice naming what is not run. addpeerfile rewrites a file as the peer must read it: a local file gets "remote:", a remote one goes bare, and a host word is kept. It then parses the word back and checks that it yields the same file. Words at FILEWORD_SIZE or longer, and words the quoting can't express, are refused with a notice, and nothing is appended. The quoting puts a word in double quotes when it has white space or starts with a quote. It refuses empty words, and words that need quotes but already contain one.

Tests should pin down that a request at exactly TASK_REQUESTSIZE is refused. They should also check the depth limit notice, the round trip for each location kind, the refusal of quote-bearing words that need quoting, and "detach -1" when runline is unset.